The clients window misbehaves in three ways. First, when it is opened from the client query with "Nuevo Cliente", every later activation of the window starts another new client. The clerk's unsaved changes to a stored client get pushed aside or lost. Second, "Nuevo Proyecto" on a client that is not saved yet hands over a code that another workstation may take. Third, if another workstation deletes a document and a new one takes its number, deleting or opening it from the list acts on the wrong document. Each action should affect only what the clerk actually sees.

Today TFdefClientes::FormActivate checks session().AbiertoDesdeForma and, when it is set, inserts a new client. Nothing ever clears the flag, so it survives the first activation. Each time the clerk switches to another window and back, FormActivate runs again and starts another insert, and whatever edit is pending on the current client gets saved or abandoned along the way. The fix is to consume the flag the first time it is read, using std::exchange(session().AbiertoDesdeForma, false). That turns the hand-over into a single event. I considered clearing it at the end of FormActivate instead, but exchange reads and clears it in one step, even if the insert throws inside guarded. TFdefserviciosrecurrentes has the same pattern and needs the same fix. There the isActive() check has to come first, so the flag is only consumed when the insert can actually happen.

Button1Click ("Nuevo Proyecto") currently sets AbiertoDesdeForma and ClienteTraspaso from whatever clt_codigo the dataset shows. On a client in Insert state, that code is only the counter's next value and is not reserved, so another workstation can claim it before this one saves. I will refuse in that case with "Antes de crear un proyecto, debe grabar el cliente." and touch neither session value. I also want the flag cleared if AbreForma fails. Otherwise it stays pending and is picked up by the next window that reads it. That relies on AbreForma returning something usable as a bool, which probably needs a look.

The documents problem comes from id reuse. A number freed by a delete goes to the next document stored. DescargaDocumentoCliente and BorraDocumentoCliente identify a row only by cia, clt and id, so after a replacement made elsewhere they open or delete someone else's contract. The list already carries nombre_documento, so I will pass it as an extra argument. Download refuses with RowChanged (gone) and "El documento ya no existe." when the name differs. Delete goes through RowWriter, with nombre_documento added to the matched columns, so a mismatch raises RowChanged instead of silently removing the wrong row. Adding a version column would be sturdier, but it means a schema change. The name is what the clerk sees, and it is enough to tell a replaced document apart here. In BitBtn1Click, a refusal has to refresh the list before rethrowing, so the clerk sees the documents as they stand now and guarded shows the message. btndescargarClick already catches RowChanged, so it only needs to pass the name.

Existing callers in the tests must gain the name argument: the download calls and the delete of the first document get ruta.

For tests, one covers the hand-over. With AbiertoDesdeForma set, opening gives Insert and clears the flag. After cancel, the clerk types a reference and FormActivate runs again. The state must still be Edit, with the same client and the typed text, nothing stored, the client count still 2, and no messages. A second test covers "Nuevo Proyecto" on an unsaved client. It must show the message, leave ClienteTraspaso at its previous value and the flag unset, and keep the Insert with its typed name. A data-driven test covers delete and open after another connection deletes the drawing and stores a contract that reuses its id. It must check the expected messages, that nothing is opened, that the contract survives, and that the refreshed list shows exactly that contract. The recurring-services window gets a matching one-insert test.